When the adapter stops answering, for example because it is unplugged or another client holds the bus lock, the acquisition cycle keeps going as if nothing were wrong. It writes each sensor's last good reply from an earlier pass into new records, so the log shows stale readings as current. It also fires pass after pass at a dead adapter with no pause, and the window gives no sign of trouble. Unread sensors should log "0000". Failed passes should back off from 1 s, doubling up to 10 s. The status bar should say why the adapter is silent and clear itself once the adapter answers again.

Today `requestPage` loads a page, shows it and returns nothing, so the cycle cannot tell a failed load from a good one. `readSensor` writes into `replies_[slot]` only when `ResultData_0` is present. Otherwise the slot keeps whatever an earlier pass left there, and `words_[slot]` is cut from that old reply. The current test even pins this down as "keeps the previous reply". `runPass` has no wait at its start, so in `run()` a dead adapter is asked again immediately. `CycleView` has no way to hear about any of this.

I'll make `requestPage` return whether the load worked and keep the first failure reason of the pass. Everything that reads a field will go through one helper, `takeField`. When the field is present, the helper marks the pass good, resets the back-off and tells the view once that the adapter answers again. When a loaded page lacks the field, it records "the lock page has no LockID_0" style text as the pass failure. A pass counts as failed only if no page brought its field. So a single refused read during an otherwise good pass does not trigger a back-off, but the refused-lock case (a lock page without `LockID_0` and reads refused) does. `readSensor` will clear the slot's reply before reading, so a missing reply gives "0000". It will also stop the all-ones re-read loop when a read brings nothing, so a dead adapter is not asked again at once.

I'll put the back-off wait at the start of `runPass` rather than in `run()`, so that any caller of a single pass gets the same pacing. It goes through `pause`, which handles events, and `stopped_` is checked first, so Stop Program during the wait ends the cycle without another page. The steps are 1 s and then doubling, capped at 10 s, from `CycleTiming` so tests can adjust them. I'm choosing pass-level back-off over per-request retries so that every failed pass still writes its record, all zeros, and the log keeps its cadence. After each failed pass the view gets `showAdapterFailure(reason)` before `passCompleted`. `frmMain` needs to implement this and rework its status panel so that a failed log write takes precedence over a silent adapter, since records are being lost in that case.

The tests should cover several things. A missing result gives zeros and an empty reply while the lock page keeps the back-off at 0. An outage of six passes gives timed waits of 1000, 2000, 4000, 8000, 10000 and 10000, with exactly 26 URLs per pass and no retries. Recovery should be announced right after the first good page, which is the lock page. A refused lock should back off once and then stop during the wait without requesting further pages.